Once the ambience stops, it only pauses the audio output seven seconds later. The stream stays open on the sound server even though nothing is playing. The bell has a similar issue, since it keeps its output around after it has rung out. The output should be closed fully once it has been idle past the delay, and the next start should open it again. The audio should not sit open on the server for no reason.

Today the ambience tests expect stop() to drop the voice target to 0 and, once the seven-second delay expires, to pause the output. That is one pauseCount at exactly 7000 ms, none at 6999, and none at all if a new start arrives inside the delay. The output is moving from a QAudioSink to a PulseAudio stream, and a paused stream still holds a connection and a slot on the server. So I want the idle path to close the output, which the fake records as a reset, rather than pause it. The next start reopens it. I keep the timing the same: the same seven seconds, the same cancellation when playback restarts within the delay, and the same behaviour for preview, where the end of the preview plus 7000 ms leads to exactly one close.

In this test file that means the stop test and the preview test check resetCount instead of pauseCount, with the same counts and the same clock steps. isRunning is still false after the delay and true again after the next start. I rename the test and update its comment so they say "closes" and "opens again". The ambience code itself has to call the output's reset/close instead of pause on the delayed timer. FakeAudioOutput probably needs a resetCount if it lacks one, and the Chime gets a matching close-after-ring-out with its own test.